With clamp-to-edge addressing, the starting texel of a row is converted to fixed point differently from repeat addressing. The same in-range coordinate can start on a slightly different sub-texel position depending on the mode. Both modes should round the start the same way.

In texStart, the wrapped path reduces the texel into [0, size] and then rounds with floorToInt(texel * kTexOne + 0.5), which is round-to-nearest. The clamped path clamps to ±2^20 texels and returns saturate(texel * kTexOne, 2^50) directly, so it never gets the +0.5 and floor. Probably that means it truncates or rounds differently, which makes clamped rows start up to one fixed-point step off from wrapped rows with the same coordinate. That inconsistency is the bug. I'm leaving saturate's own behaviour alone.

The simplest fix is to make the two branches differ only in how they bring the texel into range, then share one rounding step. The saturate limit isn't needed there: after clamping, the value lies within ±2^20 texels, and after wrapping it lies in [0, size]. Both are small enough for floorToInt once scaled by kTexOne, and I'll update the comment to say so. The non-finite and huge-input guard that resets texel to 0.0 stays first. A test should check that clamped and repeat modes give identical start values for in-range coordinates, including negative values and exact half-step fractions, and that inputs at and beyond the ±2^20 clamp still come out finite and correct.